After a save fails because the settings file or its folder is blocked (for example read-only), the app should afterwards trust what the file actually says. Today nothing checks that a hand edit made in the meantime wins once the obstacle is gone, so stale in-memory values could silently overwrite it.

The test drives a save into an obstacle and checks that loading still gives back what was stored. Then it calls PrivateSettings::clear() and checks that SaveBoardSettings(changed) works again. That recovery step has two gaps. It wipes the file, so it never shows that whatever is on disk after the obstacle is what gets loaded. And for the read-only cases, clearing skips the real fix a user would make, which is to restore permissions. So I restore owner read/write/execute on PrivateSettings::folder() and read/write on PrivateSettings::file() when the obstacle name starts with "read-only", and keep clear() for the other cases.

Next I write UnusualFile with "=Cubs" swapped for "=Edited by hand". I expect loaded() to equal unusual() with HomeText set to that text. This pins that no cached value masks the hand edit. After that, saving changed must still round-trip. If the loader or saver currently caches a failed state, that code probably needs a look too.